Pages are converted to Shift_JIS through ConvertToShiftJis, which takes a string_view and always returns a fresh string, even when the converter would hand the text back unchanged. On pages that are already plain ASCII or already Shift_JIS, this means a full copy of every page for nothing. Callers that no longer need their text should be able to hand it over and get it back without a copy in those cases. The result and the converter's option left set afterwards must be exactly what the copying form gives, for every charset name.

ConvertToShiftJis looks up the converter option for the charset name, runs the text through platform::NkfConvert and returns the result as a new string. When the text would come back unchanged, that copy is wasted work. I want a form that takes the string by value. If ConverterOption gives no option for the name, it returns the text as is. If PassesConverterUnchanged says the converter would not alter the text, it sets the base NKF option and returns the text it took. Otherwise it falls back to the fixed-input-code overload with '\0'. Setting the option matters because callers, and the next conversion, may read platform::NkfOption afterwards, so the side effect has to match the copying path.

The risk is that the shortcut disagrees with the real converter on edge inputs. ASCII text holding "=?" could look like a MIME word. JIS escapes, SO/SI bytes and DEL are tricky too. So are Shift_JIS trail bytes that are '\', '|' or '[', half-width kana, lone lead bytes, EUC-JP and UTF-8 sequences, embedded NULs, and texts with no final line end. I also need to confirm that the '\0' fallback really behaves like the recognising overload. A test that only covers hand-picked cases would miss these.

So the test I add is a randomized equivalence check. I build texts from a fixed piece table with a seeded mt19937, keeping one in three mostly printable ASCII and sometimes padding it out, because that is the common case the shortcut exists for. For each text I try charset names that include the empty name, mime and big5. I reset the option to "-sW" before each form and compare both the output and the resulting NkfOption. Separately, the table-rule and TrimLineEnds changes in other files need their own checks. The table rules already get a similar randomized comparison.